When a value on a printed table line is too wide and gets set smaller, the smaller text sits higher than the text beside it and looks out of line. Separately, a row of 2D codes drawn in a field narrower than the page can spill past that field's right border, because only the page margin is respected. Both should stay neatly inside their layout.

`Line` asks `FitText` for a size and possibly cut text, then draws at the given `y` unchanged. Once the size drops below 11, the text keeps its top at `y`, so its baseline rises above the neighbouring full-size text. `FittedText` already carries a `drop` in pixels for this case. I convert it to units by dividing by `u_` and add it to `y`. When nothing is shrunk, `drop` should be zero and the line stays put. The same vertical correction is probably wanted in the new `UnitPage::Fitted` path, so the two should agree.

`PlaceCodeRow` takes its right limit only from `pageWidth - margin`, while the bottom already honours `fieldBottom`. I add a `fieldRight` parameter and take the minimum, mirroring the bottom. With a default of `numeric_limits<int>::max()`, existing callers keep today's placement. `DrawCodeRow` has to accept and forward it, and its callers still need a look. A test should pin down three cases. A row that fits the page but passes `fieldRight` gets moved left or has its modules shrunk, keeping the quiet zone inside `fieldRight`. The default leaves positions unchanged. A shrunk `Line` is offset by exactly `drop`.